When the USB-serial adapter is unplugged in the middle of a read, the port reports only "Нет ответа от прибора", and it stays unusable even after the adapter is plugged back in. The operator has to restart. A lost device should be reported as a disconnection, with the system's reason. The next action should reopen the port as it was. There should also be a way to record every byte and port event on the line to a file, given with --trace-file FILE, for diagnosing field problems.

Today TComPort::Read treats any short read as "no answer" and throws kNoAnswer. It never asks the backend whether the device itself disappeared. CheckOpen is const and only throws kPortClosed when open_ is false. A vanished adapter therefore either looks like a silent instrument or leaves the port closed for good. I'll have Read ask backend_->LostReason() when fewer bytes come. A non-empty reason goes to a LoseDevice path that closes the backend, sets lost_, keeps the reason in lastOpenError_, and throws a message naming COM number, device and reason. CheckOpen becomes non-const: when lost_, it calls Open with the stored number, speed and time-out before testing open_. I keep the retry inside CheckOpen, not in every caller, so any command reconnects once the device is back. If a reopen fails while lost, Open still records the requested parameters. That way a later speed change, such as the Modbus link going back to its speed, or another chosen port, is what gets retried. A successful Open clears lost_.

For tracing, the port takes a non-owning LineTrace pointer. Open events, failures, TX/RX bytes with the baud rate, "no answer" and "lost" all go to it. BeginExchange groups the bytes of one exchange. CliRun has to own the trace and declare it before the connection, so it outlives the port. A test should check the reopen after a loss, and that a traced identification's span is no less than the line time.